A few statements in the thread-time helper run past the project's line-length limit and do not match what the code formatter produces. They should be reformatted to the standard style, with no change in behaviour, so that formatting checks stay clean and future diffs show only real edits.

`threadTimes()` fills a `ThreadTimes` in two steps. First, when `RUSAGE_THREAD` is defined, it stores `ru_nvcsw` from `getrusage` in `sleeps`. Then it parses a text buffer with two `std::strtoull` calls, skipping the first number and adding the second, divided by `1e9`, to `busySeconds`. Each of these is written as a single-line `if` whose body makes the line too long. The formatter only keeps a short `if` and its body on one line when the whole thing fits; otherwise it moves the body to the next line. That is why I am breaking these two lines. The same rule explains joining a short `if` back onto one line elsewhere.

I am leaving the bodies unbraced and only moving them down a line, because adding braces would go beyond what the formatter itself produces. The `#ifdef` guard, the conditions and the arithmetic stay exactly as they are, so the values returned do not change. No new test is needed. The existing tests should still pass, and a formatter check over the project should report nothing left to change. Other files that the same formatting pass touches probably need the same treatment.